The Suggestions tab asks the household to like (follow) or dislike (ignore) each energy-saving suggestion, grouped by room. Once a suggestion is answered it disappears, and the user never sees it again or learns what following it changed. The tab should also list, after the rooms, the suggestions the user has followed and what following each one changed. That list should refresh when the user pulls to refresh. It should only show while there is something in it. Users need this to see that taking a suggestion paid off and to trust the next one.

Right now the controller is built without arguments. HestioAppDelegate creates it with a plain create(), while the Home, Devices and Schedule tabs each get m_session. An answer request carries the suggestion, the row it came from and the list generation. It does not record whether the answer was a follow or an ignore, or who gave it. Once answerFinished runs, nothing remembers that a follow took place, so there is nothing to build a "Followed" section from.

I will pass the session in through create and the constructor. Both keep a nullptr default so existing callers and tests still compile. When there is a session, the constructor builds a FollowedSuggestionsSection from it and holds it as m_followed. The section does its own fetching of what each follow changed, and the controller only places it in the table. I prefer that over putting more data-loading logic into this controller, which already juggles the receiver and sender WSCs, m_answeredDuringDownload and the list generation. AnswerRequest gains an Answer enum and a username. A follow is recorded only when the outcome is Saved, and it is recorded for the user who sent it. This check sits before the generation check, so a follow accepted after a sign-out still goes to the right person and does not depend on who is signed in now. cellButtonPressed has to fill in both new fields.

Placement matters. followedSectionIndex() returns a section after the rooms, and only while the section has entries. That means the section count, rows and cells all have to go through it. onChange is wired in viewDidLoad with a weak self, and followedSectionChanged reloads the table. The empty-list label currently sits in the table. With followed rows present it would overlap them, so placeEmptyListHint moves it below them. A pull to refresh reloads the section together with the download. viewDidAppear without a refresh only reloads the section if the user has changed.

Tests should pin down several things. No followed section exists without a session. The section index is absent while it is empty and comes after the last room otherwise. A Saved follow is recorded under the original username even after a sign-out. Lost outcomes and ignores are never recorded. A refresh triggers a reload of the section.